When the interpreter exits while a daemon thread is trying to take the GIL back, Python ends that thread with a forced unwind. Our native code lets that unwind pass through its error handlers on purpose. In a build with the undefined-behaviour sanitizer, though, the process is stopped with a report at that moment. The thread should simply end, as it does in an ordinary build. Every handler that catches all failures must still let this unwind through, and real failures must still turn into Python errors as before. Otherwise sanitizer runs of the shutdown tests cannot be trusted.

Today the header defines ThreadExit as an alias for abi::__forced_unwind when building against libstdc++, and as an empty placeholder struct elsewhere. Every handler that swallows or converts failures puts a typed clause catching const ThreadExit& and rethrowing ahead of its catch (...). The handlers in failure_of, in guarded, in index_new and add_all_or_nothing, in the nested-add rollbacks, and in store_attribute and the getattr/setattr/new entry points all follow that pattern. The point is that the unwind that ends a daemon thread at interpreter exit must reach the thread's base frame without being swallowed, turned into a Python error, or stopped at a noexcept frame.

The problem is the typed handler itself. The forced unwind is not a real C++ exception and carries no object. A handler declared to catch a reference to abi::__forced_unwind binds that reference to an object that does not exist, which amounts to a null reference. The undefined-behaviour checker sees that binding and stops the process just as the thread is ending. So the mechanism that is meant to let the thread end cleanly is what turns a sanitizer run into a failure.

I want a test that needs no object at all. Inside a catch (...) handler, std::current_exception() refers to whatever is being handled. For a real C++ exception it is non-null. For the forced unwind there is no exception object, so it comes back empty. A small noexcept helper that returns whether the current exception is empty answers the question "is this the thread being ended?" without binding anything. Each handler then becomes a single catch (...) that first asks the helper and rethrows if so, and otherwise does what it did before. I prefer this to keeping the typed clause under a preprocessor guard for sanitizer builds, because that would leave two behaviours to maintain, and the typed clause is undefined behaviour even when no checker reports it. The separate non-libstdc++ placeholder also goes away. The cxxabi include is no longer needed.

There are edge cases to think through. On a standard library without forced unwind, the helper should never return true inside a handler for a real exception, so nothing changes there. A foreign exception raised by non-C++ code might also leave the current exception empty and would then be rethrown rather than swallowed. I think that is acceptable, and probably better than converting something we cannot describe. Under memory exhaustion I expect std::current_exception to hand back an exception_ptr to some bad_alloc or bad_exception rather than null, so the out-of-memory rollback paths should still run. That is worth a check against the library in use. The helper has to be the very first statement in each handler, before any call that could itself throw and catch internally and change what is current.

Every use of ThreadExit across the project has to switch over, including places I may not have open. A search for the name should come back empty once I am done. The comments that describe "a ThreadExit unwind" in this header need to speak of a forced unwind instead, so nobody goes looking for a type that no longer exists.

Tests should pin down two things. First, a daemon thread that is blocked wanting the GIL back when the interpreter exits must end, and the process must exit normally under the undefined-behaviour checker with no report. Second, ordinary failures must still be caught. An exception from work run through without_gil must still be rethrown once the GIL is back. A failing conversion in setattr or new must still surface as a Python error with the right failure value. The all-or-nothing rollback paths must still undo partial work.